Grid lists do not survive a lost database link the way other statements do. A grid that loads its rows after the server restarts, or after its session is killed, fails instead of quietly reconnecting and reading again. With the server down, the failure does not reliably show the single Portuguese "Serviço de banco de dados não inicializado!" message, and later loads may reach the server anyway. A grid should behave like every other statement: reconnect without a word after a restart, and with the server down show that one message and nothing more.

RowTableModel::load builds its own QSqlQuery on connection.handle(), prepares, binds, executes and walks the rows, and calls connection.fail on any error. That skips Connection::run, which is where a read after a lost link is repeated on a fresh connection and where the server-down message and its aftermath are handled. So a grid list fails after a restart. I want the list to go through run(), with isRepeatable(select.text()) deciding whether a sent read may be repeated.

Inside the attempt lambda I clear the fields, cells and row count first, because a repeated attempt must not keep rows from the failed try. A prepare failure returns FailedBeforeSending, a failed exec returns Failed, and an error found after walking the rows also returns Failed, so run() can choose between retrying and reporting. The model is reset only once the rows are in hand: beginResetModel, then the fields, columns and key index are set, then endResetModel. A failed load therefore leaves the old rows untouched instead of a half-filled grid. In the same place I have dates read dd/mm/yyyy, with the time when it is not midnight, instead of the driver's ISO text.

Once nothing in the program needs raw access, I drop handle() from Connection and make the QSqlError overload of fail private, so the program's statements go through run(). Tests and benchmarks that used handle() for their own inspection, among them the kill helper in this file and the Schema test's db(), get the driver's QSqlDatabase by name through a new name() accessor and QSqlDatabase::database(name, false), which does not open anything. I still need to look for any other callers of handle().

This file needs two tests. In the first, a list is loaded, the server is stopped and started, and the other session inserts a row. The list's reload is then the first statement on its connection. It must not throw, must return both rows with "DEPOIS" second, and must show no service message. In the second, on a shell app with a watched connection, the server is stopped and a load must throw a DbError that is already reported. Exactly one Warning box must appear, captioned "Serviço de Banco", whose text starts with the service message. After the server is started again, another load must still throw, and the dialog count must stay at one, which shows nothing reaches the server after the message.

The second test resets the shared test database and opens the private server's params itself, so it does not depend on the fixture's connection state.